There is no way to search for text inside the content list or the results list, so finding a line in a long list means scrolling by eye. Both lists' context menus should offer "Find...", and it should stay enabled even while the window is busy, because finding changes nothing.

MainWindow::buildControls creates the two list views and then calls buildHistoryActions, buildListMenus and buildShortcuts. I will construct one FindBar there, taking the window and both views, after the views exist and before buildListMenus. Each list menu then gets a separator and the bar's findAction. The aboutToShow handlers leave it alone, so it never depends on m_pointer.busy(). One shared bar is simpler than one per list, and it can probably tell which view to search from focus.

The bar will likely be a Qt child of the window. Child widgets are only destroyed after the members, and its searches read the lists' rows, so I delete m_findBar explicitly at the start of ~MainWindow. The header comment records why. The context-menu test should expect "Find..." in both menus, and it should also be the only entry besides "Copy Line" that is enabled in a busy results menu.